Launch tests move the clock past the splash countdown right after launching, without checking that the splash screen has actually appeared. If the splash is not on show yet, the countdown may not be running, and the tests become racy or flaky. Tests should only advance time once the splash is visibly up, the way a real user would wait it out.

Right now each launch test freezes the clock, launches the app, and immediately calls Clock::advance(splashCountdown). The online test also fetches the root NavigationController by casting keyWindow()->rootViewController(). That dereferences keyWindow() with no null check, and the Launch fixture keeps its own copy of this lookup as navigation(). The core problem is ordering. Nothing makes sure the splash screen controller has appeared before time jumps, so if appearance lags behind, the jump may happen before the countdown starts, and the later stack-size assertions then depend on timing. Draining the main queue once has the same weakness.

I'd rather fix this in one shared helper than patch each test separately. One function returns the launched stack and gives nullptr when there is no key window. Another takes the first view controller, uses waitUntil until isAppeared() is true, and only then advances the clock. It returns false if there is no stack, the stack is empty, or the wait times out, so callers can ASSERT_TRUE on it. Every suite's SetUp and the online test switch to these helpers, and the fixture that sets its own root waits for splash()->isAppeared() instead of draining. The tests should confirm the expected stack contents once the splash has been passed.